When a fast merge is refused because the inputs differ, the CLI prints only the error. The user is not told which properties differ, and has to work out how to rerun the same merge in compatible mode. The output should show what differs and give a ready-to-paste command line that merges the same files in compatible mode, quoted so it runs as printed, whatever the file names are. Users also want a `-v`/`--verbose` option that prints, after a task finishes, what was checked before the files were published.

Right now the argument parser copies json, quiet and dry_run from the common options into the Invocation. There is no verbose option, and nothing can turn an Invocation back into a command line. On failure the session prints only render_cli_error, so a MERGE_INCOMPATIBLE error gives the user no way forward. I'll add a -v/--verbose flag next to the others in add_common and copy it into Invocation.verbose. After success with --verbose, the session prints the validation table from the snapshot to stderr, or a note that there is no report.

For the suggestion I'll write compatible_command in the args code, because that code already knows the option names. It rebuilds the line from the parsed Invocation and does not echo the raw argv. That way a `--mode fast` the user gave is replaced by `--mode compatible`, and short forms come out in their long forms. It emits --output, --json, --quiet, --dry-run and --verbose when they are set, then the files. Each word goes through a new shell_quote in the names module. Plain words stay as they are, others get single quotes, and anything with control bytes or invalid UTF-8 goes into $'…' so nothing printed can act on the terminal.

One edge case needs care. A file whose name starts with "-" is not changed by shell_quote, so the parser would read it as an option. When any file starts with a dash I'll put "--" before the files. Tests should pin down the quoting cases: empty, spaces, an embedded quote, metacharacters, CJK, newline, escape sequences, and invalid bytes. They should also pin that the rebuilt line parses back with mode compatible and the same files and output.